The soak runner only works on a simulation, because it reads descriptor counts straight from the simulated device models. The finder can now run on other receivers as well. The soak's descriptor checks should work on any receiver the finder runs on, not just the simulated one.

Today runSoak takes a Simulation and its driver's check() reads open descriptors from simulation.deviceModels(). It takes the i2c, frontend and audio counts separately, and at the end it takes a single total for openAfter. That ties the soak to the simulated devices, while the rest of the program is moving to a FinderSession that can hold any receiver. I want the soak to ask the session's receiver for its open descriptors instead. The receiver reports i2c, frontend and audio counts as one OpenDescriptors value.

The header changes its parameter type to FinderSession and includes the session header instead of the simulation header. Its comment now says "finder session". I keep the parameter name for now. The rules stay the same: no bus or frontend descriptor open, and exactly one audio descriptor. openAfter becomes the sum of the three counts. A test should run a script through the soak on a simulated receiver built for the session. It should confirm that the check count, the bad-check reporting and openAfter still come out as before.